NMEA sources now drop sentences with a wrong or missing checksum by default and summarise those drops, but the application never shows that summary. The drop reports should appear in the application log, so users can see why positions are missing or sparse.

`addSource` takes a `std::unique_ptr<Tracker>`, probably as a template over the concrete tracker type. It wires up the `GpsTracker` signals: `stopped`, `positionReceived` (with `Qt::DirectConnection`) and `faulted`. `GpsTrackerNmea` now emits `inputDropped` with a ready-made text at most once per `kDropReportMs`, and only when something was dropped. Nobody listens to it yet, so the report is lost. I want each report passed straight to `m_log->addLine` under `lcTracker`.

Only NMEA trackers have that signal. Connecting `&GpsTrackerNmea::inputDropped` on a `raw` of another tracker type would not compile. So I guard it with `if constexpr (std::is_base_of_v<GpsTrackerNmea, Tracker>)` and include `<type_traits>`, rather than casting at run time. The catch is that a caller passing a pointer typed as a plain `GpsTracker` would skip the connection, so I need to check that callers hand over concrete types. A default connection is fine here, because logging is not time-critical. A test should pin down two things: an NMEA source that drops lines produces one log line after the timer fires, and non-NMEA sources still build and behave as before.